When a production job is open, its materials grid only tells whether the store holds stock for each material. If a job names a material differently from the store, say a supplier's code instead of the store's name, nothing can be done from the grid except edit every part by hand. Also, while the job is being planned the grid gives no sign of how far each material has got until the whole plan arrives. I want to pick, from the job's materials, which store material a name stands for, and to see each material's planning progress while the run is going.

Today the view takes a map from material name to the number of stock rows the store has for it, which the main window builds by asking the stock session quietly. The view keeps its own copy of the job, those counts, the parameters and a planShown_ flag. Its private showMaterials and chooseMaterial fill a QTableWidget beside the parts, with a job price label under it. A row count says whether stock exists. It says nothing about which names the store knows, so the grid has nothing to offer when a name doesn't match. The run side is also thin: ProductionJobRun only counts how many materials have been planned, so there is no per-material state to show.

I want to move the materials grid into its own widget, ProductionMaterialsGrid, because it is about to take on a store-name choice and a progress display on top of pieces, lengths, plan sums and price. ProductionJobView then becomes a shell that holds the parts grid and forwards showJob, showPlan, clearPlan and showProgress. showJob takes a StoreMaterials instead of the counts: the store's material names plus the stock lists of the job's materials that have stock. The grid can then offer names for an unknown material and still tell stocked rods from cut ones. Choosing a name only emits storeMaterialChosen(name, storeName). The view does not rename anything. The main window puts the edited parts back into the job, renames the material there and shows the materials again, so the planner, the outputs and the saved file all see one name. If the view renamed locally, those would drift apart.

For progress, the run should report each material's stage through a callback. The main window connects the run's progress signal to showProgress, and the planned count is derived from stages that are Planned or NoPlan. There are edge cases to handle. The store may be unreachable, in which case the quiet failure gives no stock and the name list may well be empty. Progress may arrive with more or fewer entries than the grid has rows. Renaming to a name the job already uses probably merges two materials, and that should still show correctly.

A test should cover several things. showJob should mark stocked and cut materials correctly. An unknown name should offer the store's names. Choosing one should emit storeMaterialChosen with both names. showProgress should update rows without disturbing a shown plan. showPlan should still choose the first planned material and emit materialChosen, and clearPlan should drop the plan sums.